Several files in the source-map remapping code and its tests are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped conditions that would fit on one line, and ternaries and initializer lists broken in ad-hoc places. This makes diffs noisy and lets formatting drift show up in every unrelated change. The wanted outcome is that the remap code and its tests match the formatter's output exactly, with no change in behaviour. A later format check or run of the formatter should then leave them untouched.

The remap file mixes several layouts. In key_of, the case for 20-character keys puts a two-line ternary right after the case label, with the continuation aligned far to the right. In to_output, the Alignment construction with to_compiled runs past the column limit on one line. Scope::incoming keeps a whole if statement with its return on one long line. In Remap::object, the check that start and end are both present and positioned is split over two lines even though it fits on one. None of this changes meaning. It is only formatting that the formatter would rewrite differently.

I want to reformat rather than restructure. Extracting helpers or renaming locals to shorten lines would be a real code change and would mix review of behaviour with review of layout. So I keep every token the same and only move line breaks and indentation. The multi-line ternary moves onto its own lines under the case label. The long Alignment expression breaks after the assignment. The long if gets its return on the next line. The split condition joins back into one line.

The same pass has to cover the companion files. That means the moves table of names and the uint32 bound ternary in the canonicalising code, plus the remap test cases whose initializers overflow. Otherwise those files still differ from the formatter's output. No new test is needed, because nothing behaves differently. The existing Remap tests, such as ChildPayloadsMoveIntoTheSource, should pass unchanged, and running the formatter again afterwards should produce no edits.